When frames from a decoded sample are copied into the destination buffer, the code builds a temporary interval set for every sample just to find which wanted frames the sample covers. This runs in a hot read path, so the copy should avoid that per-sample set while copying and removing exactly the same frames.

Right now `copySampleFrames` intersects `wanted` with the right-open interval [lo, hi) that the sample holds. That produces a new `FrameIntervals` object. It then copies each part with memcpy and subtracts the overlap from `wanted`. The result is correct, but the intersection allocates and fills a whole interval set each time a sample arrives, and that work is thrown away at once. I want to visit the overlapping intervals of `wanted` in place with `equal_range(held)`. That gives the range of stored intervals that touch `held` with no copy.

Those intervals can stick out past `held` at either end, so I clamp each one. I take the larger of `first` and lo, and the smaller of `last + 1` and hi, because `last` is inclusive. If the clamped span is empty I skip it rather than copy zero or negative bytes. Subtracting `held` instead of the overlap leaves `wanted` the same, since the frames of `held` that are not in `wanted` are not there to remove. A test should use a `wanted` set with gaps, where the sample only partly covers the first and last intervals. It should check that only the covered bytes land in `dest`, at offsets measured from `destFirst`, and that the frames still in `wanted` are exactly the ones the sample did not hold.